Recovery modes and scan states travel through the scan job, the gate check and the settings helpers as bare integers and integer constants. Any number can be passed where a mode is meant, and state comparisons are untyped. Make modes and states typed throughout the scan APIs, while the CLI keeps accepting and printing numeric modes as it does now.

Today ScanJob takes the mode as an int, Mode() returns an int, Running() and Paused() compare the std::uint32_t from session_->State() against kScanRunning and kScanPaused, and Gate() compares the state from session_->GateFacts() against them. ScanGateInput::recoveryMode is an int, so a test writes 2 or 5 with nothing tying those values to deleted or recycled files. I am typing these with RecoveryMode and ScanState enums. I could keep int and add named constants, but the compiler still would not stop a stray integer. The state comparisons become ScanState::kRunning and ScanState::kPaused, and the logic stays as it is: running or paused both count as running.

Every caller has to follow. DeepScanRun and SettingsFromOptions take RecoveryMode. The CLI still parses a number, so it converts it on the way in with ModeFromNumber and back out in its JSON with ModeNumber, and the JSON output must not change. The tests move to enum values. The gate test should confirm that deleted and recycled modes on FAT32 still give kFat32DeletedScanRunning. I also need to check what ModeFromNumber does with a number outside the known modes.